The RtMidi MIDI backend currently serves two unrelated purposes. It is either the ALSA sequencer path or, when built with the JACK choice, a thin wrapper that hands everything to the shared JACK session. Tests, the window fixtures and the playback benchmark all go through that JACK mode. I want the ALSA and JACK MIDI paths separated so that each one is a plain backend with a single job. JACK users and tests should not have to pick an API mode on an RtMidi class to get JACK MIDI.

Right now the RtMidiBackend constructor takes a MidiApi and an optional JackSession. When the API is Jack it keeps a session, creating one if none was given. From then on every method branches on jack_. Listing goes to midiPorts, opening goes to the session's openInput and openOutput, present asks serverAnswers, and watchChanges returns early. RtMidi itself never touches JACK in that mode, so the api_ parameter and the rtApi mapping only matter for the ALSA case. jackServerAnswers also lives in the RtMidi file, which is where the jack.h and QuietJack includes come from.

I'll take the JACK branch out into its own backend in the jack directory. It will take an optional shared JackSession, so the catalogue can still share one client with VirtualPortBackend and the synth backend. The alternative is keeping MidiApi and dispatching inside one class, but that leaves every method with two meanings. RtMidiBackend then becomes ALSA only: it checks alsaSequencerPresent before RtMidi opens anything, and openRtMidiInput and openRtMidiOutput lose their api argument. jackServerAnswers has to move with the JACK code, and every caller and include that used MidiApi::Jack has to switch over. That covers this test file, the window and live-path fixtures, the synth and restart tests, the benchmark, and a support header.

The tests need to show the same behaviour as before. The kept-client test should still see the peer's ports over several rounds from one session. After the server stops, a default-constructed JACK backend should throw corvala::Error when it opens a port, and the catalogue should still list JACK devices next to the virtual ports.